The name of the file that holds the user's language choice is spelled out twice, once where the choice is read and once where it is stored. If one copy is ever edited without the other, the program would save the choice to one file and look for it in another. The name should be defined in a single place.

Right now ChoiceFilePath builds the path by appending "/language" to the configuration folder. StoreLanguage builds the same path by hand, because it has already called ConfigFolder and created the directory with MakeDirectories. The two literals agree today, but nothing ties them together. I could make StoreLanguage call ChoiceFilePath, but that would look up the folder a second time after the directory has been created. The empty-folder case is already handled separately in each place, so the lookup would also have to be handled again. A small helper that takes the folder and returns the file path inside it fits both callers. ChoiceFilePath keeps its empty result when there is no folder, and StoreLanguage keeps using the folder it checked.

Behaviour should not change. The path, the written content (code plus a newline) and the error messages all stay the same. A test should still pin down one thing: after StoreLanguage succeeds, StoredLanguage reads back the same code, and ChoiceFilePath names the file that was written. If the name ever changes, that test catches reading and writing drifting apart.